Importing exported scripts does not give back what was exported. An option body sits two tabs deep, but `Unindent` strips only one level, so every line keeps a stray tab. A second export and import round trip should change nothing, and today it drifts.

Today `Unindent` removes one level of indentation from the lines after the first. The existing cases show that the width of that level can come from the lines themselves: without indentation on the second line it is 4 spaces. That fits hand-written function bodies. An option body written by the exporter, though, stands two tabs deep, and so do its blank lines, which carry the same two tabs. Taking off one level leaves a tab in front of every line, including the blank ones. That probably explains why re-importing an export does not reproduce the same blocks, and why round trips keep growing the text.

I want `Unindent` to strip the run of tabs that all following lines share. A deeper line then keeps its extra tab, and a blank line of only tabs becomes empty. A comment that starts at column zero shares no tabs, so in that case I fall back to removing one level as before. Truly empty lines should probably be left out of the shared count, or every body with an empty line would fall back to removing one level. The space-width cases have to stay as they are. I'll rename the test and add two cases. The first has a two-tab body with a tabbed blank line and a three-tab line; it pins that the blank line empties and the deeper line keeps one tab. The second has a comment at line start followed by a two-tab line, which should lose one tab.